The model-builder test proves that the too-many-slots and over-memory-budget reasons are reported. It never proves that such a model is actually refused. A builder that logs the reason and still returns a model would pass. The test should require a failed build in both cases.

In EveryReasonWithItsElementAndLine, wideModel(48) is checked only through reasonsOf: the text must contain "too-many-slots m1 50". Then wideModel(47) is asserted to build. The 300-delay document is checked the same way, with its last reason equal to "over-memory-budget d209 211". Neither over-limit input is handed to buildModel directly. That leaves a gap: a builder that records the reason but returns a usable model would pass every assertion.

I'll add EXPECT_FALSE(buildModel(...)) on the exact strings that reasonsOf already receives. That ties each reported reason to a refused build, and it pairs with the existing EXPECT_TRUE for 47 as a boundary on each side. I'm asserting on the return value rather than parsing the reason text, because the refusal is the behaviour that matters. The existing text checks still cover the element and line. No builder code should need to change, unless buildModel turns out to accept these inputs, which still needs checking.